The printed dues list shows each bill row's dues to the paisa, but the final TOTAL below them is printed in whole rupees, for example "900.00" where the dues above add to 900.50. The final TOTAL should equal, to the paisa, the dues printed in the bill rows above it, so the printout adds up when checked.

Today DuesList keeps duesTotal as a long long over the bill rows, and it is in whole rupees. toThePaisa replaces a row's payment and dues only when paidExactText is non-empty, and that is empty for every row except bill and collection rows. So the final TOTAL row keeps the whole-rupee figure from the grid, while the bill rows above it show paise. I'll add a duesExact field that sums each bill's dues to the paisa, counting each bill once, as duesTotal already does. dueExactText will give that sum for the final TOTAL row. I won't round the grid's total, because that would change what the screen shows in whole rupees.

toThePaisa then needs a Total-kind branch. It should overwrite only the dues cell, and only when that cell still matches list.text, so a row the list did not write stays as it is. Tests should fix "TOTAL 900.50" in both the print test and the operator test. They should also check that the TOTAL equals the sum of the non-cancelled bill rows' printed dues, with paise and an older-style bill that has no stored net.